In the job dialog, the extra boards a job opens besides the window's own board come up with no line delay set, even when the user has chosen one. They should run at the window's line delay, or at the remembered one when the window's board has none. The Boards field's tooltip also lists board syntaxes by hand, so it can drift from what --board actually accepts.

Today JobDialog::start builds each non-window board with make_board(choice) and starts it with start_driver(). Only the BoardChoice is passed in, so those boards never get a line delay. The job command line now builds its boards from the remembered BoardSettings, line delay included, through Board::create; the dialog does nothing like that. Board creation is now moving to take a whole BoardSettings and to open through open(), which returns a BoardOpening. So I build one BoardSettings before the loop. I start from load_board_settings(settings_), and if window_board_.bus().has_line_delay() I override line_delay_us with the window's value. That way the job boards match what the operator picked in the window, and fall back to the remembered value otherwise. For each choice I set setup.choice and call make_board(setup). I read open().driver for the ok flag and the error, and I keep the existing log-and-continue behaviour for a board that fails. I don't check opened.trace_error here, since I don't set trace_vcd on this setup.

The tooltip text hardcodes "sim[:FILE], ppdev[...], io, i2c[...], sim-i2c[...]". The CLI help now builds that list from board_kind_syntaxes(), so I use the same call here and the lists cannot diverge. A test should pin down that a non-window job board gets the window's delay when it has one and the stored delay when it does not. It should also check that the tooltip contains the board_kind_syntaxes() text.